F1 currently opens the Quillery website in the browser. There is no user guide, no list of the keyboard shortcuts, and no About box. Category names in the list and the headings on the category page are always in English, even when the program runs in German. F1 should open a user guide. Ctrl+? should show the keys the window has right now. The More panel should offer help and About. Each of these windows should appear once and come to the front when asked for again. Shipped categories and the user's default category should read in the user's language, while the names the user gave their own categories stay as they are.

At present the KeysController in Form1 only reports a chosen category. F1 is handled as the website key, and the shortcut tests expect a single opened URL with the query "key=home". The category combo box fills each item from entry.name, adding the own-marker suffix for the user's categories. The category page is passed to WebBrowser1->Navigate2 as the library wrote it, so its title and heading are whatever words the library file holds. Nothing in the window gives the user help or an overview of the keys.

For help I want the key controller to emit two new requests, helpRequested and shortcutsRequested. Form1 connects them to public functions showHelp and showShortcutOverview, and a third function, showAbout, is probably called from the More panel. KeysController still needs those signals and the F1 and Ctrl+? bindings. F1 moves off the website, and the home page stays on the title button. The More button's tooltip has to say "the website, the layout, help and About". That new text then needs German entries, because the translation test checks the tooltip's start.

Each window should exist only once. I keep a QPointer<QWidget> per window (m_helpWindow, m_keysWindow, m_aboutBox) and write one small template, raiseOrOpen. It creates the window only if the slot is empty, then shows it, raises it and activates it. A QPointer empties itself when the window is destroyed, so a guide the user closed and that got deleted is simply built again. That is simpler than tracking close events by hand. The shortcut overview is different, because its content has to reflect the keys the window has at that moment; the mailer key, for instance, depends on the setup. So I close any open overview before raiseOrOpen. I still have to check that the overview is really gone by then, so the slot empties and a fresh one is built, rather than the old window being shown again. The windows themselves live in helpwindows.h.

For the category words, the combo box should show CategoryNames::shown(entry) but keep entry.name as the item data. Lookups, file names and the user's own category files then all keep the library's names, and only the visible text changes. The own-marker suffix still goes on own categories. CategoryNames has to leave names the user chose untouched and translate only the shipped categories and the default own one.

The page heading is harder, because it lives in HTML I do not rewrite. I give WebBrowser1 a CategoryPageWords helper, created next to CategoryMark in createControls. In cboCategory_Click I set its words from CategoryNames::pageWords, which takes the current category, the current library and whether that category is the user's own. This happens before Navigate2, so the words are ready when the page loads. When the page fails to load, the words are not touched.

Tests should pin down several things. F1 opens the help window, not a URL, and Ctrl+Shift+? opens the overview, both from any focus and from real keyboard input through the X server, since layouts differ. Asking again brings the same single window forward instead of opening a second one. The overview lists every key the window has, and each entry does what it says. In German, the shipped and default category names and the page's title, heading, heading lang and the line after it are translated. A category the user named keeps its name, and the stored files keep the library's names.